The thread-scaling benchmark only measures host work. The station clock runs at a scale that makes the bench's modelled device time free, so it says nothing about how sixteen products behave when each command's round trip takes real time, as it does on hardware. On hardware the device time of the sixteen products overlaps, and that overlap is what makes one thread per product worthwhile. The benchmark should report scaling both ways: host work alone, as today, and with device time slept in real time.

Today ThreadScaling runs Commands(1, kPerThread) and Commands(kProducts, kPerThread) with kPerThread fixed at 50000. It reports per-second throughput, CPU per command, and core count as counters. It runs under whatever clock scale is in effect, and the header comment says that scale makes the modelled sleeps cost nothing. So the one-versus-sixteen ratio reflects only host contention and parallelism. It misses the main reason for one thread per product: sixteen devices' latencies overlapping while a single thread waits on each in turn.

I will make the benchmark take the clock scale and the per-thread count as parameters. Each run installs the scale with platform::ScopedClockScale for the body's duration. I then register two captures: HostWork at 1e9 with 50000 commands, which keeps today's measurement, and WithDeviceTime at 1.0 with 2000 commands. Sleeping real device time for 50000 commands per thread would take far too long, so the count has to drop. I prefer a scoped scale over setting it once globally, because the RAII guard restores the previous scale, and the other benchmarks in the file still rely on free device time. I still need to check that ScopedClockScale exists with that signature and is not reentrant in a way that matters, and that a scale of 1e9 matches what the file uses elsewhere.

Counter names stay the same for both captures, so reports tell them apart by the capture suffix. The header comment needs a clause noting the exception. There is no unit test to add. The check is that WithDeviceTime shows a sixteen-thread rate well above the one-thread rate, and that HostWork's numbers are unchanged in kind.